Tests in the connection-server suite cannot tell how the peer ended a connection. The test client's read-until-close collapses end of stream, reset and timeout into one outcome. Tests need to assert that every waiting answer arrives before an orderly end of stream, not a reset or timeout.

Today readUntilClose in the test client loops on poll and recv until the deadline passes, poll reports nothing, or recv returns zero or an error. It then returns whatever it collected. The caller only gets the bytes, so a test can't tell whether the server finished with FIN, the connection was reset, or it simply went quiet. The server work about flushing answers and lingering before close exists so that answers are followed by a clean end of stream instead of a reset. The test that checks this has to see that difference.

I'll have the client remember how the last read ended and expose that through an accessor. I start it as a timeout on every call, because both the deadline path and a failed poll fall through to that case. A recv of zero becomes end of stream and a negative return becomes reset. This is narrower than changing the return type, which would ripple through every existing caller. The new test loops over the ways a connection can end and checks both the answer text and that the ending is end of stream.